While a question import runs, the questions page shows only an open-ended spinner and a generic "please wait" message. Users can't tell how far along a large file is. If they navigate away, they aren't warned that the import will stop. The page should show rows imported out of the file's total and ask before leaving mid-import.

Today the controller tracks only whether an import or delete is running, through m_importing and m_deleting. So renderControls can only show an indeterminate bar and fixed text. The workbook import takes a KeepGoing callback, and I'm also passing it a progress callback. The controller needs to hold the latest done/total pair and expose it through importDone and importTotal so the page can render "X of Y" and use the same numbers in a leave-confirmation dialog. Total stays 0 until the file has been read, since the backup and read happen first. The page treats 0 as "still indeterminate" and keeps the old text.

setImporting resets both counters, so a new import never starts with stale numbers. setImportProgress skips the changed() emission when nothing moved, to avoid needless re-renders. Tests should check that the counters reset on start and end, that total 0 keeps the range open-ended, and that repeated identical progress emits changed() only once.